When a save is killed after writing its temporary file but before the rename (power loss, kill -9), the hidden temporary file stays beside the real file for good. Repeated crashes let these leftovers pile up. A save of a file should clear out leftovers from earlier killed saves of that same file. It must not touch a temporary file another running save may still be writing, or anything else in the folder. The header should also say plainly how a caller tells a refused open from a failed read.

Right now replace resolves the target through any link and calls createBeside to make ".<name>.<8 hex digits>.tmp" in the same folder. It writes there, renames over the target, and syncs the folder. If the process dies before the rename, nothing ever looks at that name again. The only code that knows the naming scheme is the code that creates the files, so the natural place to clean up is the next replace of the same target, just before createBeside runs.

The matching has to be strict. The entry needs the exact ".<name>." prefix, exactly eight lowercase hex digits, and ".tmp" at the end, so near misses and other files' leftovers are left alone. I check with fstatat using AT_SYMLINK_NOFOLLOW and remove only regular files, never links or folders. I never follow a link to the file it points at. Another instance may be saving the same file right now, so age is the guard. I put the age in the header as StaleTemporaryAge (60 seconds) so tests and callers can refer to it. Removal is best effort: if the folder can't be opened or an unlink fails, the save still goes ahead.

I'll update the replace comment to describe the temporary name and the cleanup. I'll also clarify in readStart's comment that *fileSize is set once the file is open. The test should create stale and fresh entries plus every kind of near miss, a link, and a folder, age them with utimensat, save, and check that only the stale regular files are gone.